The console command files each carry their own copy of the same small helpers: reaching the service from a command, looking up an adapter by interface name on a modem's bus, and reading an adapter's destination. The Ethernet interface connect and disconnect commands also repeat one device loop almost line for line. These copies can drift apart, and a fix made to one is easily missed in the others. I want each helper in one shared place, and the two Ethernet commands to share their loop. What the console prints and returns must not change.

Today this file defines its own serviceOf, which returns null unless the command has a console parent and otherwise asks CTelnetConsole::of for the console's service. It also has a file-local findAdapter, which returns null when the device is missing, its bus is disabled or it has no bus, and otherwise wraps bus()->findAdapter in a unique_ptr. listAdapters reads the destination inline by calling atmConfig with throwaway vpi, vci, encapsulation and fcs values and clears the string on failure. The interface command file has an almost identical serviceOf and its own adapterDestination. The config backup commands and the ADSL helpers keep their own serviceOf too, so the same few lines appear in several places.

The service lookup can live once on CTelnetConsole as a static serviceOf that takes the console node. Every caller then becomes CTelnetConsole::serviceOf(&command), or CTelnetConsole::serviceOf(node) in the ADSL helpers. It should keep the parent check, and the ADSL version also guards against a null node. The adapter lookup and the destination read belong with the interface commands. Their linkStateText already sits in interfacecommands, so findAdapter and adapterDestination go there next to it. Here a using-declaration brings findAdapter in, and listAdapters calls interfacecommands::adapterDestination. Behaviour stays the same: a failed atmConfig still gives an empty destination. interfaceInfo, which open-codes the busEnabled and bus check before findAdapter, can use the shared findAdapter and keep its matched logic.

ethIfConnect and ethIfDisconnect each get the service, look up the devices and, when there are none, print "Ethernet interface not found.", as the disconnect body does and the connect body probably does in the same way. Each then walks every device, finds the adapter named by "intf" and skips devices that lack it. Only the per-adapter step differs. I'm pulling the loop into onEthAdapter, which takes a visit callback with the command, the device and the adapter. Connect needs the device to test for eShowTime, and disconnect ignores it. The lambdas capture nothing, so a plain function pointer is enough. The ADSL helper takes a std::function because its caller may need captures, but nothing here does, and a pointer keeps the call cheap and the signature obvious.

The visit must use the callback's command parameter, not the outer one, because captureless lambdas cannot reach it. The messages must stay exact, including the trailing period that separates "Failed to connect ethernet interface." (modem not in show time) from the one without a period (connectLink failed). The adapter stays owned by the loop's unique_ptr and is only lent to the visit as a raw pointer, so it lives until the visit returns. Both commands still return eConsoleOk in every path, and an unknown interface name still prints nothing.

Everything that shares the helpers has to build against them. That means the interface command file, the config backup file and the ADSL helpers, and probably a header for interfacecommands that declares findAdapter and adapterDestination. Other console files with their own serviceOf need a look to switch them over as well.

Tests should check that connect and disconnect print the same texts as before for each case. Those cases are: no modems, an unknown name, link already connected or already preset, a modem not in show time, and a failing connectLink or disconnectLink. They should also check that the adapter lists still show an empty destination when atmConfig fails, and that a command with no console parent is a silent eConsoleOk.